The check for an exact-zero divisor, followed by dividing and checking the result, is written out twice: once inside binary '/' in the expression evaluator and once as a private helper in another source file. Keep one shared definition so both places always behave the same, with binary '/' unchanged.

Today the '/' case in ApplyBinary tests `b == 0` itself. On a zero divisor it sets kZevalDivisionByZero and returns 0. Otherwise it returns Checked(a / b, error). Another source file has a non-inline helper that does exactly this, except the caller chooses the error code. It probably serves divisions in the function code that need a different code. Two copies can drift apart, so I want one. I am moving the helper next to Checked and marking it inline, because this file probably gets included from several translation units and a plain definition there would clash at link time. Then '/' calls it with kZevalDivisionByZero. I am not extending the '/' case outward, because the other file needs to pass its own codes.

The behaviour stays identical. A negative-zero divisor still compares equal to zero and takes the error path. A NaN divisor does not compare equal, so it still goes on to Checked. The other file loses its copy and has to see this definition through an include; it likely already has one, since it calls Checked. Tests should check that 1/0 and 1/-0 both yield kZevalDivisionByZero with a result of 0, that ordinary quotients still pass through Checked, and that callers in the other file still report their own zero codes.